The JSON reader, which is being reworked for faster string decoding, needs to build objects directly and use the same member-count threshold at which an object starts keeping a key index. Today that threshold is private to the object's source file. There must be one shared value, not a second copy that can drift.

Right now the object source file keeps `indexedObjectSize`, set to 32, in an anonymous namespace. The comment beside it records measurements: a scan matches the hash up to about 20 members and stays within a factor of two at 32, while building the hash costs several times more per member than the scan's duplicate check. `insert` rebuilds the index once `_members.size()` exceeds it. `remove` clears the index and rebuilds it only while the size still exceeds it. The reader is gaining a path that fills objects itself, so it needs the same cutoff. Copying the number into the reader would let the two values drift apart.

I'm moving the value into `JsonObject` as a private `static constexpr indexedSize`, comment included. `JsonReader` becomes a friend, so the threshold, `rebuildIndex` and the members stay out of the public API. The strict greater-than comparisons in `insert` and `remove` stay as they are. Behaviour is unchanged, so the existing insert/remove tests should still pass. The reader's direct path should probably be tested on objects just below and above 32 members.